Right-clicking in the online panes behaves unpredictably. Whichever of the game tree, main or user pane finished loading a document last shows no context menu at all. The others show the engine's full default menu, which includes viewing the source, saving the page and inspecting elements. Those entries open windows or write files that the program does not expect.

The game tree pane and the main pane should always offer the same context menu. It should have Back, Forward and Reload, and nothing that opens a window or saves. The menu should not depend on load order.

Today `OnlinePages::connectPanes` hooks `DownloadComplete` on WebBrowser1, 2 and 3 to `documentCompleted`. That function remembers the pane in `M_Dom` and turns its context menu off with `setContextMenuShown(false)`. It also turns the previously remembered pane's menu back on. `WebEnginePane` implements this by switching the view's policy between `Qt::DefaultContextMenu` and `Qt::NoContextMenu`, and `makeView` applies the stored flag when a view is created. The result is that the pane that loaded last, often the tree or the main pane, has no menu. Every other pane gets the engine's default menu unfiltered.

The cause is that menu visibility is all-or-nothing and is tied to load timing rather than to what the menu contains. Toggling it can never give a steady menu, and it never limits the entries. I am dropping the whole mechanism. That means removing `setContextMenuShown`, `contextMenuShown` and `contextMenuShown_` from `WebPane` and `WebEnginePane`, the policy line in `makeView`, and `documentCompleted`, `M_Dom` and the `DownloadComplete` connections in `OnlinePages`. The views are then left on their default policy. What the menu holds has to be trimmed where the engine builds it, probably in the view or page class. I still need to find the right place for that, because the default menu carries View Source, Save Page and Inspect. Fixing the menu's contents once is simpler than moving a show/hide flag around, and it treats every pane alike.

There are edge cases. The pop-up pane WebBrowser4 was never part of the load-order scheme, so I should check that it ends up with the same trimmed menu and not an untrimmed one. A right click on a link or an image produces a different default menu. The check therefore has to click on empty page area, away from the pages' links and buttons. Before the engine renders, the view's `focusProxy` can be null, so a helper that sends input to it has to cope with that.

Other tests change as well. `OnlyThePaneThatCompletedLastHidesItsContextMenu` tests behaviour that no longer exists and goes away. A real-engine test replaces it.

That test starts the engine and loads the tree page `/zodirezo/mipotree.htm` in WebBrowser1. It clicks `game1` so that `/zodirezo/flash/game1.htm` loads in WebBrowser2. It then right-clicks each pane's render surface, away from the pages' links and buttons, and waits up to 10000 ms for a visible top-level `QMenu`. It collects that menu's visible, non-separator actions and closes the menu. The test pins down three things. First, the two panes' entry texts are equal. Second, each pane's menu contains the page's own `Back`, `Forward` and `Reload` actions. Third, neither menu contains `ViewSource`, `SavePage` or `InspectElement`, and a failure reports the offending action's text.